Sensor commands that only talk to a sensor over a link named on the command line (tcp, hosts or serial) still start tolvane-cli's full engine with the window's panels and libraries. Only commands with no use for panels, like serve, go to the lighter tolvane-line. Such runs should move to tolvane-line too, so they start faster and load less. When no link is named, the stored link can only be read through the panels, so those runs must stay in tolvane-cli. Exit codes, interrupt handling and the shared-line notes on stderr must behave the same in both programs.

Today RunCli hands a command over to tolvane-line only when the command has `panels` false and a `withPanels` runner exists. Every other sensor command goes through RunWithPanels. That function starts the engine, finds the stored link if none was named, catches signals, runs the command, closes the sensor, discards the panels, flushes stdout and turns an interrupt into InterruptExit. In tolvane-line `withPanels` is null, so a command that needs panels only gets a "needs tolvane-cli" usage error.

Panels are needed to read the stored link, and by commands whose code reads them (the window's parameter code). A command that is given its link, and whose code needs none of them, can run without them, so the split should depend on whether a link option is set, not only on the command. I'll add a `line` flag to CliCommand, at the end so the brace-initialised order stays valid, and mark the commands whose files can join tolvane-line's sources. RunCli then takes a required `run` plus an optional `handOver`. It hands over when the command has `line` set or has no panels, and tcp, hosts or serial is set. One consequence: a panel-less command like serve with no link option now stays in tolvane-cli and runs directly. I want that to be deliberate, so I'll check serve's usage. I won't add a second panel check in tolvane-line. A sensor-run callback keeps one dispatch path, and tolvane-line passes its own.

The common part of the run gets its own function, RunSensorCommand. It catches the interrupt that resets `session::poll`, runs the command, closes the sensor, flushes output and maps an interrupt to InterruptExit unless the code is kExitUsage. RunWithPanels keeps only the engine start, the stored-link lookup and DiscardAllPanels around it. The shared-line note sink is set in StartEngine, which tolvane-line probably never calls. It moves to StartSensorSession so both programs report a link that goes through a shared line. tolvane-cli's main passes HandOverToLineProgram, and tolvane-line's main needs its own runner that calls RunSensorCommand.

Tests should check several cases. A `line` command with --tcp ends up in tolvane-line with the same exit code. Without a link option it stays in tolvane-cli and uses the stored link. An interrupt during polling gives InterruptExit in both programs. The shared-line note still appears on stderr.